The SQLite connection test and the PostgreSQL store test each carry their own private copy of the same small helper. It runs an action and reports which kind of store failure that action raised. Because there are two copies, any fix or change has to be made twice, and a third backend's tests would need yet another copy. I want one shared version that lives with the other test utilities and that both test files use. The assertions about which failure kind each bad operation produces should stay exactly as they are.

Right now the SQLite connection test and the Pg store test each define a `kindOf` function inside an anonymous namespace. The two bodies are identical. Each one invokes the `std::function<void()>` it is given, catches `StoreError`, and returns `e.kind()`. If nothing is thrown, it returns `FailureKind(-1)` as a sentinel. Both tests then use `QCOMPARE` on the result against values such as `FailureKind::Constraint`, `ReadOnly`, `Locked`, `Full`, `IO` and `ConnectionLost`. The duplication is the only problem. The helper itself behaves correctly.

The shared test-helper header already declares utilities such as `valueOf` and `rowsOf`, and the implementations sit in the matching source file. I'll move the helper there under a more descriptive name, `failureKindOf`. A bare `kindOf` in a shared namespace says too little about what it does. The header gets a comment that explains the -1 result when the action raises nothing. The header also has to include `StoreError.h` for `FailureKind` and `StoreError`, and `<functional>` for `std::function`. Until now each test file pulled those in for itself. An alternative would be a template that takes any callable. That would have to live in the header, though, and the existing helpers follow a declare-in-header, define-in-source pattern. Keeping `std::function` fits that pattern and keeps the signature the tests already rely on.

Both test files lose their anonymous-namespace block, and every call site is renamed. The comparisons, the scenarios and the sentinel semantics stay the same. For the Pg test this depends on its build target linking the shared helper source. That probably already holds, since the helpers header is shared, but I still need to check the build file. I should also check that nothing else in the tests defines a `failureKindOf`, which would clash.

The existing assertions already pin down the behaviour, so no new test is needed. It is enough that both suites compile and that each case still yields the same `FailureKind`. I'm also pulling index-creation SQL out of `SqliteConnection::createTable` into `Schema::createIndexSql` in the same pass. That is a separate cleanup and does not affect these tests.